Level records get filled from a level-table grid in many places, and the copies disagree on piece counts, extra picture pieces, total count and the half-knob margin. ApplyLevelChoices even recomputes the piece grid itself. Every place should produce the same record the level page does.

Today ApplyLevelChoices copies MaskS, TileS and KnobS from the grid and sets HalfKnobS to KnobS/2 raised to at least 4. It does not take TilePX and TilePY from the grid. It recomputes them by dividing the picture size, minus a 40-pixel inner margin when BorderStyle is set, by TileS. Those values can probably drift from what ComputeGrid decided. Other callers differ in other ways. MakeLevel copies the grid's PicPX/PicPY/PicNum. Some tools and benches use the grid's TotalTileNum instead of TileNum. One test skips HalfKnobS and MaskS entirely. I want one shared routine next to BuildLevelTable. It should copy the sizes and grid counts, use max(KnobS/2, 4) rather than the grid's own HalfKnobS, zero the picture-piece fields and set TotalTileNum to TileNum, because the cut adds the frame piece itself.

Every one of these call sites switches to the routine. The header needs the level record include. ApplyLevelChoices keeps its check that the total is above 0 and at most 4000. A test should use a picture-shape grid with PicNum above 0. It should pin the copied counts, the zeroed picture fields, and HalfKnobS against a grid whose own value differs. It should also confirm that ImageW and GameSeed are left untouched.